The stop-pipe logic (make a non-blocking, close-on-exec pipe, raise, drain, poll) exists separately in the simulator, the POSIX serial transport and the TCP socket. We want one shared stop signal used by all three, so the copies cannot drift apart.

The simulator's line writer holds a const reference to sim's StopSignal, which builds its pipe in the constructor and reports failure through Valid(). The serial transport does the same job with its own MakeStopPipe and a pair of PosixFd ends. TcpSocket does it a third time with pipe2. I am moving StopSignal into the serial layer as PosixStopSignal in namespace tovra. The simulator is the only copy that also has WaitUntil, so it is the natural one to keep. The transport and socket open and close the pipe on each reader run rather than once at construction, so the class gets an explicit Open() and Close(). Open() returns true if the pipe is already valid. It tears down both ends if setting the flags fails. Raise() becomes a no-op when there is no write end. The class also exposes Fd() so callers can add it to their own poll.

In this header, LineWriter only swaps the include and the referenced type. SimulatedModule::Start now calls Open() where it used to check Valid(). Tests should cover a few cases. Raise() before Open() must not crash. Raise() then Lower() must clear Raised(). A second Open() must leave the existing pipe in place. After Close(), Raised() should probably read false. The transport and socket stop paths should still wake their poll loops.